Two things about configuration saves on a running server need pinning down. A device that arrives from a device-list report schedules no save of its own. When it arrives after a save was scheduled (for example by an alias change) but before that save is written, it should still appear in both SystemConfig.json and SystemConfig.qzo. Separately, a large device list that brings hundreds of new receivers should put every one of them into each prescene in prescene.json within the writer's delay, in a single write. The files on disk should reflect the state at write time, and scheduling a save should stay cheap.

Today `SavePreScenes` calls `GetPreScenesJson()` when it schedules the save and hands the finished text to `CFileWriteTimer::WriteFile`. That build takes the device mutex and the prescene mutex and serialises every scene. If each new receiver triggers a save, a 1,000-device list with 500 new receivers rebuilds the whole file once per receiver while holding the locks. The cost grows with the square of the list. The text is also frozen at scheduling time, so anything that changes before the delay runs out is not in it. The SystemConfig files probably have the same weakness. A device from a report schedules no save, so if the pending save's text was fixed at the alias change, the new device is missing from both files until some later save. That needs a look on the system config side.

The fix is to build at write time. Prescene saves go through `CFileWriteTimer::WriteFileBuilt` with a lambda around `GetPreScenesJson()`, so scheduling costs the same for any number of receivers. For SystemConfig, the JSON and the XML should come from one build and one pass. The writer's `WriteFilesBuilt` keeps both under one key, so a cancel or a flush treats them together. I prefer this to making report arrivals schedule their own saves. That would cover the first symptom but add writes, and it would leave the repeated builds in place.

The build itself changes shape. `CPreScene::ToJson` becomes const, and the pruning of gone receivers moves into `DropGoneReceivers`, which needs the registry mutex. `GetPreScenesJson` copies the scenes while holding `CSystemConfig::GetBuildMutex()`, the device mutex and the prescene mutex, then serialises without holding any of them. Taking the build mutex first keeps the prescene snapshot consistent with a system config build running at the same moment. `ToJson` should also append entries in place rather than copying `Json::Value` objects, which matters at hundreds of entries.

For the tests, I generalise `JsonWrites` into `Writes(path)`, which counts the writer's "write file [path]" log lines. The arrival test sets an alias and then reports a list containing a fresh device. It checks that the JSON write count has not moved, which shows the report came before the write, then waits for the save. After that, the JSON must contain the new device's devName and the qzo its hostname. On a slow machine the write can land first, so the test retries up to three times with new names and fails only if no try lands before the write.

The prescene test writes device.properties so that TQ31 is a transmitter and RQ22 and RQ31 are receivers. It builds 1,000 devices that alternate TQ31 and RQ31, with RQ31 names already true names. Before counting writes it sleeps one write window, so the write from Start's own receiver is not counted. It then sends the list over UDP to port 7070. It waits up to the scaled window plus two seconds for prescene.json to parse with three scenes, each holding every receiver. One more second later, it expects exactly one new write.

Edge cases to keep in mind: a cancel under the shared key must drop both files of the pair, and `FlushAll` must build with the current state. The writer's own unit test covers that, along with the check that a single text already queued under the key is replaced by the pair. The in-process test should confirm that the record-by-record texts equal what `Json::FastWriter` and tinyxml2's printer produce, including escaping of an alias like `A & "B" <c>`.